When the backup folder setting points inside the drive being scanned, whether directly, through a symbolic link, or via "..", the shortcut check reports the program's own saved copies of removed shortcuts as broken. A later repair would then remove them too. These copies should never be findings, however the folder is reached. Repair should also refuse, in one clear sentence, a backup folder inside the target or given as a relative path, and change nothing.

Today BackupFolder reads txtBackup, falls back to the application folder when it is blank, and hands the text to Utf8Path. Nothing checks whether that folder sits inside the target. Older settings or the Windows build can place it on one of the target's drives, for example under C:\Backups. A walk of that drive then reaches the "BackUp … shortcuts" copies, which point at missing targets, and records them. I plan to send the setting through a shared ProgramFolder helper and have StartBackupFile call WhyNotAProgramFolder first, so repair stops with a message before it creates anything. For the checker, comparing strings against the setting is not enough, because a symlink or a ".." segment gives a different spelling of the same folder. The comparison probably has to use canonical host paths, and the new Target::HostFolder can give me the prefix root to check containment against.

The checker test should hold one copy under the backup folder and one ordinary broken shortcut under C:\links. It should point txtBackup at the folder three ways: direct, through a symlink under the prefix root, and through links\..\Backups. In each case only the ordinary shortcut may be recorded. The repair test should cover the same three reachings plus a relative "backups". It should expect zero repairs, the matching sentence in the error, and the prefix left byte for byte as it was.